The control's events are declared twice, once on the windowless core and once on the widget, and the widget's constructor wires each one to the other by hand. When an event is added to the core, nothing makes the widget raise it too. A host that late-binds events by name on the widget would then silently miss it. The two event sets should stay identical by construction.

Right now the Bundlet constructor makes eight explicit connects, from BundletCore's OnArchiveUpdate, the zip, unzip and delete progress and complete signals, and propertyChanged, each to the same-named signal on Bundlet. The signal lists in the two headers are written out separately. A new event therefore needs three edits, and forgetting one only shows up when a host fails to see the event. I'm moving the list into one shared macro, BUNDLET_EVENTS, used in both signals sections. The core's events then can't drift from the widget's, and the macro's comment records that the widget forwards them by signature.

With the declarations shared, the constructor can stop naming events. It walks BundletCore::staticMetaObject from methodOffset() to methodCount(), so it covers only the core's own methods and not QObject's destroyed or objectNameChanged. It skips anything that isn't a signal, looks up the same normalized signature on the widget's metaObject(), and connects with the QMetaMethod overload. The Q_ASSERT on the lookup should never fire now, but it catches a core signal declared outside the macro. A test should emit each core signal and check that the widget re-emits it with the same arguments, including a QString filename and qint16 percentage. It should also check that the widget meta-object has every core signal.